The test helper that hands each test a temporary working directory is being renamed project-wide, so the vnl command-line tests still use the old name and will not build against the updated helper. These tests need to follow the new name so they compile and keep running, with nothing else about them changing. That covers create/put/get/dump, committing records before more input arrives, failure on a missing file, and create by layout.

Every test here opens with a ScratchDir, takes its path(), and builds a .VNL file path inside it, such as A.VNL, T.VNL, NONE.VNL or HISTMOV.VNL. The shared test support is moving to the name ScratchFolder, so these uses have to be updated or the file fails to compile. The type is only ever declared as a local and asked for path(). A plain rename of the four declarations is enough, provided ScratchFolder keeps a path() that returns something the / operator works on. I still need to look at the helper header to confirm that, and to confirm the old name is not kept as an alias. If it were kept, this edit would be optional rather than required.

I am not going to add a local alias back to ScratchDir. That would hide the rename and leave two names in use for the same thing. The test bodies stay as they are. That includes the run calls, the popen writer, and the exit-code checks. No new test is needed because the behaviour does not change. The existing four tests passing under the new name is the check. I should also grep the other test files for leftover ScratchDir uses, since they probably need the same edit.